Saving a file atomically has three faults. If the path is a symbolic link, the save probably replaces the link instead of the file it names. A new file gets 0644 whatever the umask says. A save killed midway leaves its temporary file in the folder for good. Saves should write through links, respect the umask, and clear such leftovers.

Today WriteFileAtomic writes a temporary file beside the target, fsyncs it and renames it over the path. It keeps the old file's permissions, or uses 0644 for a new file. A rename onto a symlink replaces the link itself, so I first resolve the final target. I follow links up to 40 deep, resolve relative targets against the link's folder, and treat a dangling link as naming the file to create. For new files I pass the mode to open with O_CREAT so the umask applies.

Temporary files are named ".<name>.XXXXXX" with six alphanumeric characters. That makes leftovers recognisable, and cleanup only takes those for this name or for a file the folder still holds. A live save keeps an flock on its temporary file. Cleanup removes a file only if it gets the exclusive lock and the inode is unchanged. EFileError also gains Reason() for the bare system message.

Tests should check that:
- a link stays a link after a save;
- a new file's mode follows the umask;
- a stale temp file is removed while a locked one survives;
- a similar-looking dotfile for an absent file is kept.